When a queue data file exists but cannot be opened or read, the job record today says only that it is unreadable. It does not say why, and it loses the size and last-write time the file system already reported. A time stamp far outside any sane range is trusted as known. Deletes and moves report only true or false, never the system's error. A move by hard link that stopped halfway, with both names still present, cannot be recognised or finished. Operators need the real reason and a clean way to recover such half-moved files.

The per-file record is OpenedFile. Today it promises a real size and last-write time only for kSizeAndKind, and a last write only for kSizeAndKind and kOpen. A kUnreadable file keeps its error code, but the comments give no guarantee for its size or time. ReadOpenedQueueJob copies lastWrite even when lastWriteKnown is false. When the reader is missing, or the headers fail partway, it returns kDataFileUnreadable and never fills ReadError. So a job that fails to read shows up with no reason. A file with a time stamp near plus or minus 2^63 seconds also counts as having a known last write, even though nothing downstream can show such a date.

I want to widen the OpenedFile contract so that size and lastWrite hold for kSizeAndKind, kOpen and kUnreadable. lastWriteKnown will mean that the file system answered and the answer falls between the years 1601 and 9999. That rule lives in one helper, internal::LastWriteInRange. Its bounds are seconds from -11644473600 (the start of 1601) up to, but not including, 253402300800 (the start of 10000). The platform readers call it, so every backend judges the range the same way. The error comment must also say that 0 is a real case: a FIFO or a device fails without any system code. On the queue side, SetReadError turns a code into the system's words, and a 0 becomes kReadErrorWithoutCode ("cannot be read"). LastWrite is copied only when it is known.

DeleteOneFile and RenameNoReplace get an optional int* error. I keep the old one-argument and two-argument forms as non-virtual inline wrappers that pass nullptr. Changing the signatures in place would force every caller to change, and adding a separate pair of virtual methods would split the override surface. Because the wrappers share the virtuals' names, any overriding class hides them. ForwardingFileServices therefore needs using-declarations, and so does every test double that overrides the new forms, such as RecordingFiles. The error is left untouched on success and set to 0 when there is no code. On POSIX, deleting a folder reports EISDIR. A name that is already taken reports EEXIST or ERROR_ALREADY_EXISTS, so callers can tell a collision from other failures.

A move by link can stop after the link and before the old name is removed. RenameNoReplace has to treat "the target is already another name of this same file" as a move to finish. It removes `from` only while that name still points to the same file, and then returns true. Separately, OtherNameIn lets a caller find such a leftover. For a file with a single link it costs one stat. Only a file with several links makes it list the folder. The base class returns false, so doubles without links keep working without changes. ForwardingFileServices forwards the call.

Related work includes MoveResult gaining a field, since SafeRename's brace returns now carry four parts. The real platform backends need to be checked for the error codes and the range check. Callers of ReadOpenedQueueJob should be reviewed for the new ReadError text.

Tests should cover several cases:
- An unreadable file keeps its Size and LastWrite and has a ReadError that matches the system text.
- A FIFO gives "cannot be read".
- A time stamp at exactly -11644473600 is known, while one at 253402300800 is not.
- A delete or rename that fails sets the error, and one that succeeds leaves a sentinel value alone.
- Renaming onto an existing link of the same file finishes the move.
- OtherNameIn returns false for a file with a single link.